On single-document forms, user-defined head fields that are computed from other head fields stop working once the head data is reopened, for example after opening a different document with a filter. The contract number should follow the supplier, taking its latest confirmed purchase order, but after a reopen, changing the supplier no longer updates it. These computed values must stay correct however the head was opened. The user-defined edits also need coverage so that they keep their labels: the table's own definitions where there are any, otherwise a caption based on their position.

Today `LoadRelatedUDFFields` loads the head's definitions into `headUDFs_` and hooks `UDFFieldChange` onto each related source field once, right after loading. The head dataset creates its fields anew each time it opens, so after `OpenDataSetWhere` the `TField` pointers held in each `TUDFRelatedField` point at fields that no longer belong to `cdsMain`. The handler then never fires for the live fields. Worse, `UnhookRelatedUDFFields` calls `Unhook` on those stale pointers, which may touch fields that are already gone.

I plan to rebind by name rather than by pointer. The bindings get refreshed where they matter: when a record is added, when editing starts, and at the top of `AssignUDFValues`. The refresh first checks cheaply whether every source's `Field` still equals what `FieldByTableField` returns for its `RelatedName`, and whether that field is hooked. It does nothing if all of them are current. Otherwise it unbinds everything and re-resolves each source by name. It keeps the existing rule that a field several definitions depend on is hooked only once. Unbinding must never dereference a dead pointer. So I compare each stored pointer by address against `cdsMain`'s current fields, and if the pointer is not among them I clear it, so that `Unhook` only forgets the hook. `UnhookRelatedUDFFields` becomes unbind plus resetting `headUDFs_`.

The test should pin down several things. The labels must come from the definitions, with a fallback of "自定义项3" for the third edit, and the UDF01 field must not be visible. Then, after reopening the head on a different document and entering edit, setting TG006 to S001 and then S005 must move UDF01 to each supplier's latest order. Changing TG007, which no definition depends on, must leave a hand-typed UDF01 alone. The test skips on edition 7.0.10, which has no related fields, and cancels the record at the end.